The dialogs' integer check (surrounding blanks allowed, an optional sign, digits and nothing else, then a range test) lives only inside the Windows dialog code, so it cannot be unit-tested. It should move into the portable dialog-text helpers, keep its behaviour, and gain tests.

Today Dialog::ReadInt does all of the work itself. It skips leading spaces and tabs, calls strtol, skips trailing blanks, and rejects the text if nothing was parsed or anything is left over. Then it checks the bounds, shows one of two messages, or stores the value. That parsing never runs in a plain unit test. I'll move it into a pure helper next to comboNumber. The helper returns a three-way result (ok, not a number, out of range), so ReadInt can keep its two messages and its refocusing and simply switch on the result. I'll parse with strtoll rather than strtol so the comparison against int bounds doesn't depend on how wide long is. A huge input saturates, and it still lands outside the range. A null text is treated as empty. The cstdlib include moves with the parsing.

The test should pin down several cases. Blanks on both sides are accepted, and so is "+0". Bounds are inclusive, so 60 and -1 are rejected for 0..59, and an oversized number is out of range. Empty text, blanks only, "5x", "1 2" and GBK text are all not numbers. The value must stay untouched unless the result is ok.